In the sweep window, a point whose worst case has no bound shows "unbounded" in the worst-case and phase-statistics columns, but sorting by mean, standard deviation or RMS does not order rows by those figures. Such a point should sort beyond every number on its side in each of those columns, ascending or descending. The budget shown for it should also agree with what `an-sweep --type 1` prints, including where the band becomes unbounded. Otherwise users can't trust a sorted table to put the worst points where they expect.

`SortKey` in the point table model handles columns 0 through 6 by number: frequency, magnitude, phase, deviation, EUT phase, and the exact highest and lowest. The two exact columns already send a missing `exact` to +infinity and −infinity. Every other column falls through to the default, which sorts on `withinTolerance`. The mean, standard deviation and RMS columns land there, so sorting them only splits rows into in and out of tolerance. An unbounded point, which probably has no `statistics`, gets no special place at all.

I'll give the statistics columns their own cases that read the member through the optional `p.statistics`. When it is absent, they return +infinity. All three are magnitudes where unbounded means "worse upward", so none needs the negative side that the exact low column uses. The bare numbers in `SortKey` and the local `kToleranceColumn` and `kDeviationColumn` are fragile: the test needs to name the same columns. So I'll switch the model to column constants in the `sweep` namespace, which still need to be defined alongside `TableHeader` and `TableCells` if they aren't already.

The test loads a small CSV that an-sweep with `--type 1` reports as "unbounded from 1 MHz". It checks that the window's budget matches that output. Then, for each of the five columns and both sort orders, it reads the shown cells and maps "unbounded" to the column's infinity. It requires the sequence to equal its stable-sorted copy, reversed for descending, and requires the unbounded value to actually appear, so the check cannot pass vacuously.